The game has no way to record a level being played and play it back. A recording has to hold the keys pressed by readable name. Playback has to feed those keys to the game exactly as the keyboard would, including the commands that run on key presses. It also has to be able to read the real keyboard while it overrides what the game sees. Today only tests can substitute the keyboard array.

The keyboard header today offers `GetKeyboardState` and `SetKeyboardOverride`. An override replaces what the game reads, and nothing else. A recorded run needs more. While the override is installed, recording still has to see what the physical keys hold, so I need `GetDeviceKeyboardState`, which always returns SDL's array. The run file should name keys as SDL's scancode names do ("Left Shift", "Keypad 8"), not as raw numbers. `KeyName` and `KeyFromName` translate in both directions, with -1 for an unknown name. Commands bound to a key fire on key events, not on its state, so replaying the array alone would never trigger them. For that I need `PushKeyEvent`, which queues a synthetic down or up event for the next poll.

There are edge cases in the name lookup. SDL matches names without regard to case, and given an empty name it would match the first code with no name. So I reject empty names and require that the name read back from the code equals the input exactly. Codes out of range, including unknown, give an empty name, and pushing one does nothing. Tests should pin down the round trip of names, the case-sensitive rejection, and the -1 results.